When the font file is missing or is not a readable image, start-up still runs on the built-in glyphs. But it writes the warning about this straight to the process's standard error itself. So the entry point cannot decide where the message goes or how it is prefixed. The headless replay, for example, reports through its own error stream, not the process's stderr. Start-up should print nothing. It should hand back what it went without, one message per problem, and each entry point prints those messages its own way. A good font file should produce no message at all.

Right now startUp(host, reason) falls back to the built-in glyphs when font.tga is absent or not a TGA. It probably writes the explanation to stderr as it goes. That couples a library step to one output channel. The windowed entry point and the headless replay share this start-up path, so the replay's warning escapes its own error stream. The replay stream prefixes lines with "sonavel: " and is what its tests read. I want startUp to collect these messages and leave printing to the caller.

The code already returns a hard-failure reason through an out-parameter. I considered reusing that string, but it carries the reason a start-up stops, and a fallback is not a stop. Start-up keeps Running, and there could be more than one thing it goes without. So I am adding a separate Notices collection, passed as startUp(host, reason, notices). Each notice reads "font font.tga: " followed by the specific problem and ends with "; using the built-in glyphs". The entry points then print each notice. The replay prints it on its error stream with its usual prefix, one line per notice. Every caller of startUp has to be updated for the new parameter, and that still needs a check across the project.

The shell test should cover two failure cases: no font file at all, and a file holding "not a TGA". For each, it resets the tuner state, captures stderr, and asserts that start-up returns Running and writes nothing to stderr. It should also check for exactly one notice with the right prefix and suffix, and that font.pixels is non-null because the built-in glyphs stand in. The tail comparison must guard against a notice shorter than the suffix. A third case writes a valid font file by encoding the built-in glyphs with encodeFontTga. There, notices must stay empty, so a good font is not reported as a fallback. On the replay side, a missing font should leave the run successful with nothing on stderr and exactly one line on the replay's stream.